The video panel's tests check key handling and closing but never what the panel draws. A layout regression could move the choice row, which holds the caption and the selector, off centre or onto the wrong line unnoticed. The tests need to pin where that row lands on screen.

Today VideoPanelTest drives focus and key routing and checks that closing empties the router, but nothing asserts pixels. PanelFixture already offers countColor, and sibling panel tests lean on it. I will open the panel on m_app's screen, clear the colour buffer, reset the modelview with glLoadIdentity so earlier transforms don't shift anything, and call m_panel->draw(). The glClear and glLoadIdentity calls need GL/gl.h included directly. I don't want to compute widths from the font in the test. That would repeat the layout code, so I'll bound the drawn region with black-or-not probes instead.

The row sits 50 above the panel's position. Text starts at y 315, so the whole line at y 314 must stay fully black. For the horizontal extent, caption plus gap plus selector should cover x 97 to 401, centred. A 1×16 column at 96 and one at 402 must be entirely black. Columns at 97 and 401 must each have at least one non-black pixel. That pins both edges and the vertical placement without depending on glyph details inside the row.